Installing a tool from outside the tools folder can leave things half done or lose them. A power cut may undo renames that were never flushed, and a symbolic link may be followed instead of kept as a link. Installs should put the tool in place without ever replacing an existing entry. They should keep links as links and survive a crash.

Today the file-system layer the engine goes through offers `status` (which follows symbolic links), `remove`, `rename` and `open_read`. So the engine can neither look at a link itself nor give an entry a second name without moving it. Nothing flushes a folder either, so a rename can still be lost on power loss. I am adding three virtuals. `symlink_status` wraps `fs::symlink_status`. `link` makes a hard link with `::link` and fails when `to` already exists, which gives the no-replace guarantee without a check-then-act race. On Linux it is also expected not to follow a link at `from`. `sync_folder` opens the folder with O_DIRECTORY (an empty path means ".") and calls `fsync`, closing the descriptor on both paths.

Keeping them virtual lets the test double inject failures. It can make `link` fail with io_error, or with operation_not_permitted so the engine probably falls back to copying, and it can make that copy's creation or a `status` query fail. Each failure should end in RESULT_RENAME_FAILED with the folder left unchanged. The folder listing in tests should show each link's target, so a wrongly followed link gets caught.